Every meeting is transcribed as English today, whatever language is spoken, so meetings in other languages come out as garbage or as a rough translation. Users need to pick the language per recording, or let it be detected, and optionally have the text written in English. Once a recording's language is known it must stay fixed. Passes must not switch language on their own. Silence or a cough at the start must not lead detection to a wrong guess. A setting changed mid-recording should take effect from the next recording.

Right now `transcribe` captures only the samples and the mode, and `runTranscription` sets only the thread count in the options before picking the final or preview engine. The transcript goes back as `transcriptOf` makes it from the engine's results. Nothing tells the engine which language to decode in or whether to translate. In practice every pass probably decodes as English, and the service has no memory of language across passes.

Adding a language field to the options alone would not be enough. With "auto", each preview and final pass would run its own detection. A recording could flip language between chunks, and a few seconds of preview audio or near-silence are poor evidence. So I want a per-recording session. `startSession` fixes the choice, the translate flag and a fallback, which is the language of the last recording. A fixed choice counts as settled at once. With "auto", the first final pass that returns words in a language `findSpokenLanguage` knows settles it for every later pass. A preview never settles it because it hears too little. I keep this state under `mutex_` next to the thread counts, since both are read at the start of a pass.

Passes are queued and can run after the next recording has started. So each session gets a number, and `transcribe` captures that number when the pass is submitted. A result only settles the language, or triggers the fallback log line, if its number still matches the current session. A late final pass from the previous recording therefore cannot decide the new one's language. The options themselves are read from the current session when the pass runs, so a stale pass decodes in the new settings. That is acceptable, because only the settling step needs the guard.

Until a session is settled, a pass should attempt detection only if its audio holds speech. `holdsSpeech` splits the 16 kHz samples into 1,600-sample frames (0.1 s each) and needs five frames, not necessarily in a row, with RMS of at least 0.006. A trailing partial frame is ignored. If the audio fails that test, the pass decodes in the fallback instead of "auto", and the service logs this once per session. There is also an English-only model: it decodes English whatever it is asked. When a final pass reports a language other than the settled one, I follow what the model decoded and log it, so the transcript's language stays true. Before any session starts, the default `Session` has "en" as its settled language, so older callers keep getting English.

Other code has to change with this. `RecordingCoordinator` should start a session from the configured language, the translate flag and `lastLanguage`, and prefer a resumed meeting's known language. The settings tab needs a language picker. The engine options need `language` and `translate` fields, and I still need to check that the engine handles the automatic-language value. The coordinator can read `transcriptLanguage`, `textLanguage` (which is English when translating), `sessionLanguage` and `usedFallbackLanguage` to save the meeting and to clean up the text.

Tests should pin down several things. `holdsSpeech` must return true with exactly five loud frames and false with four, and must ignore a partial last frame. A fixed choice must be settled right away. With "auto", a preview must not settle the language, and neither must an empty final transcript, while a final pass with words must. A pass whose session number is stale must leave the language unsettled. The fallback must be used and logged once when there is no speech. A mismatch from an English-only model must update the settled language. `textLanguage` must return "en" when translating.